The new-ID keypad dialog (149, "Input NEW ID") is a plain dialog that sets up its own font, buttons, displays, first-show initialisation and key handling. The other keypad dialogs share a common base for all of this. This one should join that family, so its keys and close behaviour match theirs and the duplicated code goes away.

Today CGetID derives from QDialog. It sets the メイリオ font itself and adds its buttons with Qt::NoFocus. It creates two PanelWidget displays by hand and provides its own Control() lookup. It guards first-show setup with m_initialised in showEvent. It maps digits, Backspace, Delete, Return/Enter and Escape in keyPressEvent. KeypadDialog already does most of this, but its SetUpKeypad hard-codes a single display at a fixed place, so a dialog with two displays can't use it. I'll change SetUpKeypad to take the buttons plus a set of digit and clear command ids, keep the command callback, and add AddDisplay for placing displays. A shared HandleFamilyKey maps Backspace or Clear, Delete and digits through those ids.

CGetID then overrides OnInitDialog to copy m_newId into m_oldId and draw both values. HandleKey keeps only Return/Enter as IDOK and passes every other key to HandleFamilyKey. Whatever the base does with Escape still needs a look. OnEntryTap stays empty because this keypad has no entries to tap. accept() and reject() call done with IDOK or IDCANCEL, so the caller still gets those codes. Passing the new buttons parameter to AddKeypadButtons drops the explicit Qt::NoFocus, so I need to check that keys still reach the keypad and not a focused button. Every other caller of SetUpKeypad has to move to the new signature and add its display through AddDisplay at the old place (20, 21, 319, 70). Tests should pin down the old/new ID drawing on open, the digit, clear and all-clear keys, Return closing with IDOK, and the exec() results.